The airport-export conversion needs to open an XML file and start from one named element, such as `<data>`. Today each caller must open the document and hunt for that element itself. Opening a file and getting the named element should be one step. When the element is missing, the error should give the file and line.

Today `Document` offers `openFile`, which reads and parses a file and reports either "FILE:LINE: reason" or "FILE: cannot be read". It also offers `root()` and `elements()`. A caller wanting a particular element has to combine these and build its own message when the element isn't there. I'm adding one call that returns a `Node`. An invalid node means failure, which suits the conversion code better than a bool plus a separate lookup. The document element wins when its name matches. Otherwise the call takes the first match in document order. A null `root_tag` just returns the root. The no-match error uses the root's line.

The test should write a small file and open it with "data". It should then exercise the child count, indexed fetch, attribute lookup (present and absent) and text, including that an out-of-range child is invalid and reads as empty. Asking for "nothing" must fail with ":2: no element <nothing>".